The program database holds names, CUITs and the agents' password hashes, yet today it is created with whatever permissions the process umask allows, so other users on the machine can often read it. Its journals follow the file's mode too. A newly created database should be readable by its owner only, and an existing database with group or other access should be restricted to its owner when the program opens it.

Right now OpenProgramDatabase runs database_mark::CheckDatabaseFile on the path and then calls Database::Open with CreateIfMissing. The data layer creates the file with the default mode, filtered only by the umask, which usually leaves it group- and world-readable. Since the journals take the file's mode, they end up just as open. Changing the umask is not the right fix: it is process-wide, and other code computes new-file permissions from the current umask, such as the copy dialog's 0666 & ~CurrentUmask(). The simpler fix is to settle the file's mode myself just before the open.

So I place a helper between the check and the open. It first tries to create the file exclusively with mode 0600, using O_EXCL and O_NOFOLLOW, and then closes it, leaving Database::Open to find an empty file and build the schema. If the file already exists, the helper stats it. When it is a regular file with any 077 bit set, it chmods it down to the owner bits. It leaves non-regular files alone and ignores failures, so opening proceeds as before. Because the helper runs after CheckDatabaseFile, a foreign file is probably refused before its mode is touched. Tests should cover four cases: a fresh database ends up 0600, an existing 0644 database becomes 0600, an existing 0600 file keeps its mode, and the journal files come out owner-only.